An idle, prepared instance of the synth costs the host far too much memory. Every delay ring is allocated at full length and cleared up front, so all of its pages become resident even though no note has played through it. I want the delay rings to take memory only where samples are actually written. I also want a reset to stay cheap and not touch the whole ring. This matters when hosts load many instances.

Right now DelayBuffer::reset allocates the ring on the first call and clears the whole ring on every later call. DelayBuffer::write just sets writeIndex to readIndex and stores the sample there. The allocator hands back malloc'd memory that someone still has to zero, so every page of all the rings gets written and becomes resident. I'll make the system allocator map large blocks from the OS, so they already read as zeros, and mark that with a givesZeroedMemory flag on EngineAllocator, false by default. Then the first reset can skip clearing. For later resets, clearing the whole ring would fault every page in again. So I'll have write keep one bit per pageSamples (512) chunk in writtenPages, four uint64_t words for the 256 pages of the 131072-sample ring, with a static_assert to hold that. Reset then clears only the chunks that were marked, and the bits.

The bit index comes from readIndex divided by pageSamples, done unsigned. Since readIndex stays below ringLength, the word index stays below 4. The bits need to start at zero when the ring is first allocated. Custom allocators without zeroed memory still need a full clear. A test on Linux should use mincore to check that a new engine's rings have at most one resident page. It should also check that a played note only makes the written pages resident, plus a little read-only slack, and that after a reset the ring reads as all zeros.